The test suite polls for conditions such as a log line, a file size, a process exit or a window, and each place has its own hand-rolled sleep loop, counted in tries or against a deadline. The loops should share one way of waiting under a time limit, so that waits read the same and are easy to get right.

In this launch test, wait_for_game_output reads setup.game_log up to 2000 times with a 10 ms sleep until it finds "\nWINEPREFIX=". If it never does, it reads the file once more and returns that text. Other tests have the same shape with different counts, sleeps and deadline arithmetic. The problem is that a try count only hides a time limit. It also reads differently in each place, and a slow read inside the loop quietly stretches the real bound. I want one helper, test::eventually in eventually.h, that takes a duration, a predicate and an optional interval. It should return whether the predicate became true, so callers that must fail or clean up can act on the result.

Here I state the limit as 20 seconds, which matches the old worst case when reads are fast. The lambda stores the log on every check, so a timeout still returns the last text read, as the final read did before. The caller checks the content itself and ignores the returned bool. The other sites switch to the same helper. A test should pin down that eventually returns true at once when the predicate already holds, and false after the deadline when it never does.